The tests that drive the executable with cloud instructions each build the same scaffolding by hand: a temporary home folder, a test cloud, a storescp peer that must be listening, the child environment with the licence key and cloud URL, and, where an endpoint process is started, a JSON endpoint configuration offered to the cloud. The copies drift slightly, and each new test in this group has to copy the block again. I want this shared setup in one place so the tests state only what differs between them, while their behaviour and assertions stay the same.

Three tests share the InstructionsThroughTheExecutable name, and each one starts the same way. It creates a TempDir home, a TestCloud, and a Storescp peer that receives into home / "received" with AE title STORESCP, then asserts wait_listening on the peer's port. Each also builds the child environment inline with child_env, passing LICENSE_KEY set to "test-key" and ANYCABLE_WEBSOCKET_URL set to the cloud's url. The two endpoint tests also assemble an endpoint configuration object field by field and give it to cloud.reply under "fetch_endpoint_config". The DICOM one adds a nested dicom object with ae_title VORLENT.

A gtest fixture fits because the shared state is exactly the members: home, cloud, and peer. Member order matters. The peer's receive path comes from home, so home has to be declared before peer, and the cloud comes between them. I'll put the wait_listening assertion in SetUp. ASSERT_TRUE is valid there because SetUp returns void, and a failure skips the test body, which matches the early return each test has now. The peer is built with brace initialisation in the member declaration.

I'll use two small helpers rather than a single big setup routine. The supervisor test fetches active endpoints, not an endpoint config, so offering a config can't happen in SetUp. The first helper, env(), returns the child environment. The second, offer_endpoint(id, format), builds the config with the given id and format, a fixed name, and receiving_tcp_server_port 0. When the format is "dicom" it adds the dicom section with ae_title VORLENT. I could have passed a whole config object in, but the tests differ only in id and format. Keeping the conditional inside the helper keeps the call sites to one line each.

One small change in behaviour comes with this. The DICOM test currently names its endpoint "CT room", and the helper always uses "Lab A". I need to check that nothing in that test asserts on the endpoint name. From the assertions I can see it checks the listening port, the subscription identifier, and the storing and forwarding of objects, so the name probably doesn't matter. A short comment on the fixture will say what it provides, and another on offer_endpoint will note that a DICOM node has AE title VORLENT, since the DICOM test depends on that title.

The create_message reply in the DICOM test and the fetch_active_endpoints reply in the supervisor test stay inside those tests, because they are specific to each. The destination() call using peer.address() stays in the first test and now refers to the fixture member. Changing TEST to TEST_F leaves the suite and test names as they were, so any filters or CI references keep working.

No new test is needed. What matters is that the three existing tests still pass against the binary and still catch the same failures. In particular, a peer that never starts listening should still fail the test early, from SetUp, and not later when the child process runs. I'll confirm that the fixture builds its members before SetUp runs and that storescp is torn down cleanly when the fixture is destroyed.